The German Qt translation test keeps its test class in two places. The class and its slot declarations sit at the top of the file, and every slot body is defined out of line further down. Other test files are moving to slots written directly inside the class, so this file should follow the same style.

A reader should find each slot's declaration and body together in one spot. The test's behaviour must stay exactly the same: the same slots, the same data rows, the same checks and the same messages.

Today TstQtDeutsch is declared near the top, right after the includes and before the anonymous namespace. It lists initTestCase, knoepfe_data, knoepfe and dateiDialog as private slots, and m_englisch and m_uebersetzer as private members. The anonymous namespace then defines knopfText and the kAlle array. After that come the four out-of-line definitions prefixed with TstQtDeutsch::. Reading one test means jumping between the declaration block and the body. The companion crypto, log and service tests are being reshaped so that slot bodies live inside the class, and this file should match.

I want to fold each body into the class, but where the class sits matters. Inline member function bodies can see the whole class. Names at namespace scope, though, must already be declared before the class definition. The bodies use knopfText and kAlle, so the class cannot stay above the anonymous namespace. I will move the whole class below the closing of that namespace, just before QTEST_MAIN.

One option is to keep the class where it is and forward-declare the helpers, but kAlle is an array whose size comes from its initializer, and a second declaration would only add noise. Another is to move the helpers above the class, which amounts to the same thing: the class ends up after them. Putting the class after the namespace leaves the helper code untouched, which keeps the change easy to review.

The slot bodies should carry over verbatim. initTestCase fills m_englisch from kAlle, calls initDialogRessourcen, then loads and installs the translator from ":/lang/translation_de.qm". knoepfe_data adds one row per button, named after its English text with ampersands removed. It also adds the three exact rows for "&Ja", "&Nein" and "Abbrechen". knoepfe still skips Ok in the "not English" branch. dateiDialog still builds a non-native save dialog and collects label and button texts. It checks for the five German strings and reports the joined texts on failure. The private members move below the slots under a private section with unchanged types.

Some things need to stay intact. Q_OBJECT remains in a class defined in the .cpp, and the trailing include of tst_qtdeutsch.moc stays, so moc still finds the slots. Moc has no trouble with slots defined inline. The _data suffix pairing between knoepfe_data and knoepfe must keep the exact names, or the data-driven test loses its rows. The class now refers to entities in an anonymous namespace, but only inside function bodies, so there is no linkage concern. Nothing outside this file should depend on the class, since it lives only in the test source. Its includes probably do not need to change.

As for verification, no new test is needed because behaviour is meant to be identical. The existing test should build and report the same slot list and the same knoepfe data rows as before, including "Ja genau", "Nein genau" and "Abbrechen genau". initTestCase should still verify the translator load and install. I will compare the list of test functions from the test binary before and after to confirm the layout change altered nothing the runner sees.